The device emulator's tests repeat themselves. Separate tests build their own devices and images only to check one small fact each, and other test files cover the same USB-mode behaviour again. The USB 2 mode query has its own test next to the mode-switch test. Each firmware fault (refused initiation, failed data write, failed finalization, endless busy) also gets its own test. I want fewer, denser tests that still pin down each behaviour: which mode the query reports, and that each fault fails its step until cleared and never installs the image. That makes the suite quicker to read and cheaper to maintain.

Right now ModeQueryAnswers0001OnlyInUsb2Mode does two things. It checks that the fixture's default device does not answer the mode query with 00 01. Then it builds a second EmulatedDevice with usbMode set to 2 and checks that it answers exactly 00 01 followed by six zeros. ModeSwitchReenumeratesIntoTheNewMode already drives the fixture device into USB 2 through kUsb2On. So the extra device mostly duplicates a path the switch test walks anyway. I want to fold the negative half into the start of the switch test: query the mode and expect anything but 00 01 before switching, with a message saying that 00 01 means USB 2 only. The positive half must stay covered. Before I drop the standalone test, I need to confirm that the rest of the switch test still queries the mode after re-enumeration and sees 00 01. If it does not, I add that check there. Either way, the second hand-built device goes.

The four fault tests share most of their setup. RefusedInitiationKeepsDataOut arms the init fault and checks three things: the status is non-zero, a 32-byte data write gets EPROTO, and after a clear a fresh start reads status 0x00. FailsTheChosenDataWriteOfEachTransfer arms the write fault on write 2, expects EIO on two transfers in a row, and checks that the device stays attached. The finalization test sends a 64-byte 2.0.0 image and expects busy until kFinalizeBusy passes. It then expects the fault answer and, after unplug and plug, still reads version 1.2.3. The busy test keeps the device busy across ten minutes and, once cleared, accepts a new 2.1.0 transfer. Together they express one rule: a fault fails its step on every transfer until cleared, and a failed image is never installed. I would rather state that rule once in a comment over a single test named FaultsFailTheirStepUntilCleared.

I considered the table-driven shape I'm using for the length-query retries in the UVC device tests. It doesn't fit here. Each fault is observed differently: init through status and a refused data write, write through sendImage's return, finalize through a timed advance and a replug, busy through a long advance. A sequential test with one shared image, 2.0.0 at 96 bytes, built once up front, reads better than a tuple of lambdas.

Running them in sequence brings edge cases. Each fault must be cleared before the next one is armed, or a leftover write fault would fail the finalize step for the wrong reason. So I clear between stages. The explicit "clear, start, status 0x00" check goes away. The write stage that follows starts a new transfer anyway, and I need to check that this stage actually shows the cleared init fault no longer blocking. The busy stage now runs after an unplug and plug, so the enumeration changes mid-test. I need to check that the fixture's set, status and sendImage helpers use the current enumeration, not one cached at construction. The final transfer reuses the same 2.0.0 image instead of 2.1.0. That still shows a new transfer is taken after the host gives up.

I also lose the explicit attached check from the write-fault test. Whether that matters depends on whether anything else asserts a write fault doesn't detach the device. The end-to-end test's "no failed update restarts the device" enumeration check probably covers the spirit of it, but I'll look.

Alongside this, the mode-switch coverage in the daemon and end-to-end tests is going away, and the UVC length-retry tests collapse into a table. So this file becomes the main place the mode query is exercised, and it must keep both the USB 3 and USB 2 answers pinned.